Printer Setup in the main window does not open the envelope definitions editor. It goes through a pluggable hook, and when nothing is plugged in the user gets an "unavailable" message instead of the editor. The menu should open the real editor on the currently selected size, and the size list should then refresh to show whatever the user picked.

Today frmMain::Define asks before continuing, then checks Available(bool(seams.defineEnvelopes), ...) and bails out if the seam is unset. Otherwise it calls seams.defineEnvelopes(label) with cboSize's current text and feeds the returned string to FillSizeList. So the feature only works where someone has installed the seam, which is probably only in tests. I will call the editor entry point in definitions/frmDefine.h directly instead. I pass it m_services, m_files and m_definitions, the label, a callback that runs HideNotice so the "Obtaining Printer Details..." notice goes away once the editor is up, and this as the parent. The seam and the Available check both go. Keeping the seam would only keep the indirection, and it is not needed.

The test loses its fake seam. It drives the modal editor with ModalScreen. It should check that the editor opens with the base size "COM-10" selected in lstDefs even though the combo reads "COM-10 on HP". It selects "Monarch", clicks cmdOK, and expects the combo to read "Monarch on Brother". It also checks that Cancel opens nothing and that the main window is enabled again with the notice hidden afterwards.